When a saved game that had already finished is loaded, it just repaints and stops. It does not show whose turn it is and does not take the single step that loading a game in progress takes. Finished games should load the same way as games in progress, without being re-dealt and without settling their last hand a second time.

Right now LoadGameCommand treats a finished game specially. If engine->GameOver is set it calls hooks.RepaintNow and returns early. That skips the branch a live game goes through: a HandOver game gets NewDeal, and otherwise the seat to move is shown and one step is taken. So a loaded finished game looks different from one in progress, probably without any indication of who is to move. The early return exists only to stop a fresh deal and to stop the last hand being settled again. Dealing anew is the real risk, because a finished game usually has HandOver set too. I will drop the early return and narrow the deal to the case where HandOver is set and GameOver is not. A GameOver game then falls into the ordinary else branch.

The remaining concern is settlement. My understanding is that the game loop neither steps nor settles a finished game. I still need to confirm that in the stepping and settling code before relying on it, and the comment should say so. Tests should pin down three things. A saved finished game loads without NewDeal. Its score stays unchanged after the step. It takes the same display path, including the seat to move when Seat is non-negative. A HandOver game that is not over should still be dealt anew.